The C++ sources and tests follow no single layout. Some functions open their braces on a new line. Access specifiers sit flush left. Switch cases are crammed onto one line. Many lines run well past a hundred columns, and the include lists are not in alphabetical order. Every edit therefore invites whitespace churn and argument over style in review. I want the whole codebase, tests included, laid out in one consistent, tool-enforced style, so that formatting can be checked and applied automatically. The run must behave exactly as before, with identical output text.

Right now the test fixture for the driver, the catalogue tests, the mseed/asc readers and the driver source itself all use an Allman-like brace style for functions: the opening brace goes on its own line after `TEST_F(...)`, after `parse`, after `derive_names` and so on. Class bodies put `protected:` at column zero. Other places pack several statements onto one line, like the `case 'a': g_run.asc = true; break;` run in `parse_arguments`, or single-line bodies like `mseed_log`. Several calls and string concatenations stretch far beyond a reasonable width, for example the `EXPECT_NE(out.find(...))` checks in `PassTwoFailuresAndEmptyWorkFiles` and the `report(...)` calls in `check_names`.

None of this is a bug. The cost is friction: every contributor reflows code their own way, and real changes get buried in diffs of layout noise. The fix is to settle on one formatter configuration and apply it mechanically everywhere, rather than hand-editing a few files. Hand-editing would only drift again. With a tool-defined style, anyone can reproduce the result and CI or editors can enforce it.

The style I am settling on attaches function braces to the signature. It indents access specifiers by two within the four-space class body and uses a column limit around a hundred. Case labels sit at the switch's indentation, with each statement on its own line below them. Short function bodies outside a class body are not collapsed onto one line. Include blocks are sorted, so `platform/paths.h` moves after `platform/mapped_file.h`. Long argument lists break after an open parenthesis or align under the first argument. Chained ternaries get aligned `?` and `:` columns, as in the `format_extension()` expectation. Trailing comments in the `cases[]` table realign, and the `-casc` entry, which follows an uncommented line, falls out of the alignment group.

The main risk is changing meaning while moving whitespace. String literals must stay byte-for-byte identical, because the tests compare exact program output. Examples are the usage line, the "Unable to open" message, the version banner, and the "WARNING:"/"ERROR:" texts. Where a literal is too long to fit, the formatter breaks the line before it, not inside it. The usage string, for instance, just moves to the next line after `=`. Splitting literals would be legal C++ but noisier, so I keep them whole. Reordering the includes is only harmless if those headers do not depend on each other's order. That is probably true for these platform headers, but the build will confirm it.

Some results look slightly odd but are what the tool produces consistently. One is the gtest `<<` streaming chain in `expect_refused`, which now breaks after each literal ending in a newline. Another is a lone `EXPECT_NE(` that breaks right after the parenthesis. I accept these rather than hand-tuning, since hand tweaks would be undone on the next run. Code that is genuinely sensitive could get formatter-off markers, but nothing here needs that.

For verification, the existing suite is the test. Every driver, catalogue and converter test must build and pass unchanged, because no logic, literal or expected value moves. Beyond that, running the formatter a second time over the tree should produce no further changes. That confirms the layout is stable and can be enforced going forward.